The StereoReverb and StereoDelay tests each carry their own copy of the same check: a mono buffer must produce exactly the left channel of a stereo buffer whose two channels match. Keep the check in one shared place, so it stays identical for both and for any block added later.

Today the reverb test builds two reverbs, prepares both at `rate`, and makes 20000 samples of noise. It copies that noise into both channels of a stereo buffer, runs both in blocks, and asserts sample by sample that they match, with the mode in the failure message. The delay test repeats this line for line. Only the block type, its parameters and its process call differ. I'll put the body in the shared test helpers as a template on the block type. It takes a prepare callable and a process callable, so each block's own settings stay in its test. The sample count defaults to 20000, as it is now.

The helper can't know the mode, so its message only gives the sample index. Adding `SCOPED_TRACE (mode)` in the loop brings the mode back into failures. One catch: `ASSERT_EQ` inside the helper only returns from the helper. The mode loop then goes on. That is acceptable here, since the failure is still recorded. The test should still pin down exact equality for every mode.